When a network stream fails to open, callers only get a coarse error code such as Network or FileForm. They cannot tell a refused connection from an HTTP 404 or a timeout. That makes failures hard to diagnose or report to users. A short, readable reason should come back along with the code.

Today THttpByteSource::Connect and Pump only set error_ to a TAudioError value. Several different causes collapse into the same code: a missing libcurl, a refused connection, an HTTP error status and a timeout all come out the same. TNetStream::Fail then passes only that code upward, and TAudioCore::Create exposes nothing more. The detail exists at the point of failure, so I want to capture it there. I'll add an errorText_ string next to error_ and route every assignment through a single SetError(error, text) so the two cannot drift apart. For libcurl's own messages I'll register a CURLOPT_ERRORBUFFER member, curlError_, sized 256 bytes. It has to live inside the object because curl writes into it during the transfer.

Beyond the header, every place that assigns error_ in the source file has to change, including the transfer-result handling in Pump. TNetStream needs its own errorText_, and Fail must take the text and keep the first one, exactly as it already keeps the first error code. Create gets an optional detail out-parameter so existing callers keep compiling. The text should be empty when there is no error. Tests should pin that an unreachable host, a 404 and a non-http URL each produce their distinct text, and that the first failure's text survives later ones.